The SDL window's layout goes wrong when its size or position changes. This is worst in full-desktop mode without a window manager: nothing carries out the request, yet the picture is laid out as if the window already covers the display. A resize only triggers a redraw. The picture, cursor clip and input mapping should follow the window's real size and place, including after it moves. The key-code translation is also needed outside the events file.

Today handleWindowEvent treats SDL_WINDOWEVENT_SIZE_CHANGED the same as EXPOSED and only calls render(). It ignores SDL_WINDOWEVENT_MOVED entirely. Layout also trusts SDL's renderer output size, which SDL reports as granted even when no window manager places the window. So I want resize and move to go through followWindow(). That function checks, in full-desktop mode with no window manager, whether the window really covers the display bounds and places it there if not. It then reapplies the cursor clip and renders. EXPOSED keeps calling render() alone, since nothing about geometry changed.

Moves matter because the clip rectangle is in screen coordinates, so a move has to redo it. followWindow could in turn trigger further move or size events. Its placement runs only while the area differs from the display bounds, which probably stops a loop. A test should check that a size or move event re-clips and re-renders, and that an expose event only renders. Separately, the message box code needs key translation, so virtualKeyOf moves out of the anonymous namespace and is declared in the backend header.